Interface texts are looked up by bare numbers such as 1926, and each source file keeps its own local constant for them. The same number turns up under different names in several files, and nothing ties a number to what it says. The wanted outcome is for every caller to refer to interface texts through one shared, typed set of names. Then a wrong or mistyped id is easy to spot and harder to write.

Right now ListOfMode builds the user-dictionary list for a mode. It passes InterfaceTextAnsi(kLangPolish, kDefaultDictionaryText), and kDefaultDictionaryText is a file-local constexpr int set to 1926. The settings code keeps its own copy of that same 1926 constant. The dictionary-window files hold other local ids (1927, 1929, 115, 116). The file-format lists use bare literals such as 558–562. These duplicates can drift apart, and an int parameter will take any number. I am replacing the local constant here with TTextId::DefaultDictionary, a named id from a common header. I also include InterfaceTextIds.h in place of untTransTeksty.h, on the assumption that the new header declares InterfaceTextAnsi taking a TTextId.

This file does not change behaviour: the text is still read in kLangPolish, and the default path is still built from DefaultFileName(0, appId, mode). The other call sites, with their own literals and base offsets such as ProfileNameFirst + Kod, have to move over at the same time, so the enum probably needs arithmetic with ints. A test should check that each named id gives the same string as its old number, 1926 in the case of DefaultDictionary.